The server-sent-events reader caps a single unfinished line at a megabyte, but nothing caps one event. A server that keeps sending data lines without ever sending the blank line that ends an event makes the reader hold all of them in memory, with no bound. The reader should have a fixed budget for the data of one event. When an event goes past that budget, the reader should give up on the rest of the stream and report why in a clear message. Events delivered before that point must stay delivered, and an event of exactly the budget must still come through whole.

Right now SseParser::handle_line appends every data line to the vector data_lines_, and dispatch joins them with line feeds when a blank line arrives or finish is called. kMaxPendingLine only limits a single line that has no line feed yet. Once each line is short, the vector can grow with nothing to stop it. The other cost is the copy: every event keeps a separate string for each line, and dispatch then builds another joined string.

My plan is to build the joined text as the lines come in. data_ becomes one string, and has_data_ records whether any data line has been seen. I need that flag because "data:" with an empty value still counts as an event, and an empty data_ cannot tell me that. Building the string up front makes the check exact. Before appending, I test data_.size() + value.size() plus one for the joining line feed (only when has_data_ is set) against kMaxPendingEvent, which I'm setting at 16 MiB in the header. So the budget counts the line feeds between lines and not the trailing one, and a total exactly equal to the budget passes. I considered truncating the event and passing it on with a notice, the way an overlong line is handled. A cut-off JSON payload would be worse than ending the stream, though, so the reader stops instead. It frees data_ with a swap, clears has_data_, and sets failure_ to "Event longer than 16777216 bytes: stream ended". failure() exposes that for the caller. The code that reads the stream probably needs to check it and pass it on, and I still have to look at that caller.

After a failure, feed returns immediately. Inside the line loop I check failure_ after each handle_line, so any lines left in the same chunk are dropped, and pending_ and searched_ are cleared. finish dispatches only when has_data_ is set and there is no failure. The blank-line path now tests has_data_ rather than the vector. dispatch resets the flag and moves data_ out with std::exchange.

The test should pin the boundary. It feeds an earlier event, then an event of exactly kMaxPendingEvent made of fifteen one-megabyte lines plus a last line shorter by fifteen bytes. That event has to come through at full size with no failure. Next it feeds many short lines with no blank line until the total passes the budget. At that point the failure text must match, no item may be emitted, and anything fed afterwards, including the finish call, must produce nothing.